When a request carries AT_ENCR_DATA, the values decrypted from it (the counter, NONCE_S, the next pseudonym, the next re-authentication identity) go into the session as each one is parsed. The pseudonym is even handed to the host store and logged before the request's AT_MAC has been checked. Under the strict-success compatibility option, none of these values should take effect until AT_MAC verifies, and a ciphertext that is not whole AES blocks should be refused as malformed. Default behaviour must stay exactly as it is, so existing deployments see no change.

Today take_encr_attribute writes each decrypted attribute straight into g_session. AT_COUNTER goes to reauthCounter and AT_NONCE_S to nonceS. AT_NEXT_REAUTH_ID sets reauthIdPresent, its words, length and bytes. AT_NEXT_PSEUDONYM sets nextPseudonymPresent and the pseudonym, calls keystore_store_pseudonym and logs it, and the comment says outright that this happens before AT_MAC is checked. aka_decrypt_encr_data only refuses a length beyond atEncrData and decrypts whole blocks. Whatever follows them is parsed as it stands. So under strict success, a request whose MAC later fails has already changed session state and the host's stored pseudonym.

The challenge path in the other file snapshots and restores the derived keys around the verification. I could do the same for the encrypted values, but that only works for plain memory. A keystore write and a log line cannot be taken back. So I want staging: parse into a separate AkaEncrValues held in the session, with a bitmask of what is present and what is staged. A new aka_commit_encr_attributes then copies the staged fields into the real session fields, stores the pseudonym and logs it. take_encr_attribute returns which ENCR_HAS_* bit it filled, so the parse loop can build both masks. That is why Taken gains a value, and MALFORMED and the padding returns carry 0.

Default behaviour has to be kept, including its oddities. Outside strict mode the loop commits after every attribute that parses. Values before a malformed attribute therefore stay in effect, and the pseudonym reaches the store as soon as it is parsed, just as now. Under strict mode nothing is committed inside the parser. The caller commits once AT_MAC, and for a challenge AT_CHECKCODE, have verified. The parse clears present and staged at the start, so an earlier failed request leaves nothing behind to be committed by a later one. Duplicates still work: each occurrence overwrites the staging field, so the second stands whether it is committed at once or later. The per-kind counts and the check at the end are untouched.

The block-length rule goes into aka_decrypt_encr_data as one more malformed condition, length % AES_BLOCK != 0, gated on strict mode. The length-beyond-field check stays unconditional. The keystore include goes away because the store now happens through aka_store_next_pseudonym. That function lives elsewhere and I need to check that it stores s.nextPseudonym the way keystore_store_pseudonym did. log_pseudonym moves into the commit, so in strict mode a pseudonym is only logged once it is accepted.

Beyond this file, the header needs AkaEncrValues, the ENCR_HAS_* bits and the declaration of the commit function. process_challenge, and probably the re-authentication handler too, must call the commit after verification in strict mode. The staging pseudonym buffer is sized 68 and identity_fits checks against it rather than the session field, so I should confirm the two agree before copying across.

Tests should cover several cases. In strict mode, a challenge with a valid AT_ENCR_DATA but a bad AT_MAC must leave reauthCounter, nonceS, the re-auth identity and the stored pseudonym unchanged, and log nothing. With a good MAC, all of them must be applied. Default mode must reproduce the old results, including partial effect when a later attribute is malformed. A non-block-multiple length must be malformed in strict mode and accepted in default mode. Duplicate attributes must still resolve to the second.